When a button picture such as clp/but5.clp is missing, start-up ends with code 255 and the "not found" message. The player should still have seen the intro on screen before that, in a visible window, not an empty one.

The test for a missing picture now checks only the exit code and the error message. Nothing pins down what the player sees. The buttons are meant to load after the intro is up, but presenting the intro does not by itself put it on a real window. Pixels reach the screen only when flushed. If the intro is drawn and the button loads fail before any flush, the window is probably shown empty or never shown. I want the intro presented and flushed once before the button loads, so the failure comes after the player has seen something.

The test should pin down that the machine's window is visible and exactly one flush has happened by the time the error ends start-up. It should also check the window width is 400, and that the pixel at 20,20 is the intro's colour 0x204080. The start-up order in the main window code still needs a look to place that flush before the loads.